Two tests in the account dialog suite, setupCommand and setupRefusesALink, each spell out the same setup routine by hand. They fill the four account boxes with l0, w0, h0 and p0, script a dialog handler that records the texts the setup dialog shows and then presses Annulla, and call RunSetupCommand. The two copies have to be kept in step by hand, and a reader has to compare them line by line to see that they really do the same thing. I want that routine written once in the test file, with each test keeping its own message-box expectations and assertions exactly as they are.

Both tests build an FAccount, fill AccountBoxNames with the same four placeholder values, create a ModalScript, and add a message-box press when an error message is expected. Then they register an onDialog handler that captures Texts(*modal, AccountBoxNames) into a local list and clicks the "Annulla" button, call dialog.RunSetupCommand(), and check script.finished(), script.unexpected() and script.boxTexts(). In setupCommand the Fill happens before the ModalScript exists. In setupRefusesALink it happens just after the dialog is built. Either way it comes before RunSetupCommand runs, so the order between Fill and script creation does not matter.

I'll add a free helper beside Texts and WholeTextSelected. It takes the dialog and a script that already holds any earlier steps, does the Fill, registers the capture-and-cancel handler, runs the setup command and returns the captured texts. The step order matters: ModalScript probably matches its steps in the order they are added. So the optional pressInBox(QMessageBox::Ok) has to be added by the caller before the helper adds the dialog step, which is why the helper receives the script instead of creating one. Returning the texts lets each test keep a const seenInDialog and its assertions unchanged. I considered folding the checks on script.finished() and unexpected() into the helper as well, but though they are the same in both tests, keeping them in the test bodies makes failures point to the right place.

The lambda captures only the local list by reference. That is fine because RunSetupCommand runs the dialog synchronously before the helper returns. Behaviour under test should not change, so the existing assertions are the check: both tests must still pass with the same boxTexts, the same seen texts and no unexpected modals.